The QR encoder stores the symbol as one byte per module. Function modules are marked with a flag inside that byte, and the masked symbol, the mask-penalty scan and the rectangle conversion all work on that array. This makes choosing among the eight masks slow. Turning the symbol into rectangles also consumes the matrix, so it cannot be done twice.

I want the symbol held in a compact packed form, with a faster mask search. Conversion should leave the symbol intact. Callers should also be able to have the rectangles written into a buffer they supply. The encoded symbols must stay exactly the same.

Today every module is a byte reached through `Cell(X, Y)`. `FunctionModule` writes 0x30 for a dark function module and 0x20 for a light one. The 0x20 flag is how placement and masking know to skip a cell. `PutFinderPattern` and `PutAlignmentPattern` write their patterns one cell at a time from `FinderRows` and `AlignmentRows`. `PutAlignmentPattern` skips a centre whose cell already carries the flag. `PutFormatInfo` writes the format bits and the dark module into the same array as function bytes.

The mask search and the rectangle code are moving to columns of bits. Because of that, the flag and the colour can no longer share a byte. I am splitting them into two per-column bit lines. `FFunction` marks function modules, and `FBase` holds their colour. Both are fixed for the symbol whatever the mask is. The masked result for each candidate goes into `FMatrix`. The format information depends on the mask, so it belongs in that masked symbol and not in the base. `PutFormatInfo` therefore writes into `FMatrix` and, when asked with `Rows`, into `FRows` too. The penalty rules read rows as well as columns during the search. After the mask is chosen, only the columns are needed. The dark module goes the same way. Its position is already reserved as a light function module by the format-area loop (i = 0 gives (8, n - 8)), so masking leaves it alone.

I could keep a per-module setter and convert every `Cell` write into a bit write. I will do that for the separators, timing patterns and version information, through `PutFunctionModule`. The finder and alignment patterns, however, are small fixed squares. I am computing their columns at compile time from the existing row bitmaps, so each pattern column becomes one `PutFunctionColumn` call. That call ORs a mask into `FFunction` and replaces the same bits in `FBase` within a single 64-bit word.

The edge case is a column run that straddles a word boundary. This probably happens for alignment patterns or the lower finder in the larger versions. In that case `PutFunctionColumn` falls back to writing module by module. The fast path relies on `Dark` having no bits at or above `Count`, which the precomputed columns guarantee. It also relies on `Count` staying well below 64, so the shift that builds the mask stays defined. `PutFunctionModule` only sets bits in `FFunction`, so `PutFunctionPatterns` now has to clear both line arrays for every column first. The alignment check becomes `FFunction[X].Get(Y)`. It still depends on the finders being placed before it.

Other parts change with this. The header loses `Cell` and the byte `FMatrix` and gains the bit-line members. `PutFormatInfo` and `ApplyMask` take the rows flag. `BuildMatrix` clears `FMatrix` and `FRows` and transposes `FBase` and `FFunction` for the row-wise penalty. Rectangle building works from rotated columns without destroying the matrix, and an overload writes into a caller's buffer. Codeword placement and masking must now read `FFunction`/`FBase` instead of the flag byte, which still needs checking on that side.

Tests should pin down that the output matches the byte-based encoder, module for module. They should cover every version and level, with automatic and forced masks. They should check that the chosen mask is the same, including the tie rule that the lower mask number wins. Versions whose alignment or finder columns cross a 64-bit boundary need explicit cases. Format bits and the dark module must land at the same positions as before. Converting to rectangles twice must give the same list.